The queue view turns every user request into its own signals: acknowledge, open, snooze, link activation and opening the update. Whoever owns the view then has to wire each of those signals to the code that actually does the work. That relay is repetitive. It is also easy to get out of step, for example by forgetting a newly added request, or by handling the keyboard path differently from the mouse path. The view should hand every request from its rows, its keyboard handling and its update row straight to the panel's shared actions, so that all entry points behave the same way.

Today QueueView re-emits what its widgets ask for. Each AlertRow's acknowledgeRequested, openRequested and linkActivated are forwarded to matching QueueView signals in takeRow. The update row's openRequested goes out as openUpdateRequested. keyPressEvent emits openRequested on Return or Enter, acknowledgeRequested on A or Delete, and snoozeRequested with a screen position on S. Something outside the view has to connect all of these to whatever performs them. Every new request therefore means a new signal plus new wiring, and the acknowledgement cause is decided far from where the user acted.

I want the view to take a PanelActions reference in its constructor and keep it as m_actions. Requests then go straight there. Row signals connect to PanelActions::open and openLink. Acknowledge goes through a small lambda, because the row only carries the alert and I need to add AckCause::panel. The update row's open connects to PanelActions::openUpdate, while dismiss keeps going to UpdateReminderStore. In keyPressEvent I call m_actions.open, acknowledge and chooseSnooze directly.

The alternative is to keep the signals and let the owner connect them to PanelActions. That keeps the view decoupled, but it also keeps exactly the relay that causes the drift, and the acknowledge cause would still have to be filled in somewhere outside the view. A reference is reasonable because the actions, like the model and the store, must outlive the view, and the header comment should say so. In the lambda connection I use &m_actions as the context object, so it is torn down if the actions object goes away first.

One ordering detail needs care. keyPressEvent already copies the alert before acting, because acknowledging removes the model's own copy. With a direct call instead of an emit, that copy matters just as much, so I keep it. The snooze path already builds a fresh Alert too.

The header loses the five request signals and the QUrl include, and gains a PanelActions forward declaration. Every place that constructs QueueView, or connects to its old signals, needs a look so it passes the actions and drops that wiring. Tests should pin down that Return opens through the actions, that A or Delete acknowledges with the panel cause, that S passes the alert and a screen position to chooseSnooze, and that a row's click, Ack button and link, plus the update row's open, each reach the matching action.